Imports write many records by resetting one data structure and reusing it for the next record, and today that per-record reset and the key folding in the database's text functions cost more than they need to. I want both cheaper. A reset structure must still carry nothing over from the previous record: no text, number, date or flag, and not the number the kit assigned. Adding it must give the same row a brand-new structure would give.

Today `Record::ClearValues` fills `values` with `Value{}`. It builds one empty value and copy-assigns it over every field, text included, and it does this for every record an import writes. The cheaper approach is to empty each value in place with a `Clear()` on `Value`, which resets `isNull`, `flag`, `number` and `date` and calls `text.clear()`, so the string keeps its buffer for the next record. The risk is that this is now a hand-written list of members. If I miss one, or someone later adds a field to `Value` without adding it to `Clear()`, old state leaks into the next record without any error. In the SQL functions, `Replace` runs the first `find` twice, and `TakeResult` asks for the length limit even when the result can be no longer than the argument SQLite already holds. I can keep the first match and pass the held length, so the limit is checked only for longer results.

The test has to pin down what a reset structure means. I fill one structure with a text, a number, a date and a flag, add it, reset it, and confirm that reading field 2 and field 20 returns `ADK_ERR_NO_VALUE`. Then I give it only a name, add it, and compare its row with one added from a fresh structure. The two rows must have distinct `kundnr`, so the kit's number is not carried over. `kortnamn`, `kreditgrans`, `kundsedan`, `omvandbyggskatt`, `ignoreraorgnr` and `valuta` must match, which probably covers the fields I set plus defaults the kit fills in.